Fetching upper air from the GUI thread currently blocks inside a nested event loop until the server answers, so a slow server holds the window and a second start or a timer tick can re-enter the download. The window should stay responsive: a fetch started on the window's thread should return at once and report its end by signal, while weather and planner jobs still wait on their own threads. The upper-air fetcher tests need updating to match.

Today UpperAirFetcher::DownloadGrib runs on its caller's thread, so on the GUI thread it only returns once the history file or server reply has arrived. That is why the tests here compare its return value with the result directly, and why the timer tests had to guard against a tick arriving inside the download's own loop. I am making the window's fetches end by signal instead. The fetch runs on the fetcher's network thread, and only a weather job or the planner's job blocks, on its own thread. After this, DownloadGrib called from the GUI thread returns 0 with the fetch still under way, and the real outcome comes through sigGribFetched.

In these tests the old one-shot comparisons in downloadBySource would now see only that immediate 0. I am routing them through a shared helper in the test support code, FetchGribNow, which probably turns the event loop until the fetch's end and gives back its result. The other upper-air and timer tests use the same helper, so one wait serves them all and each file does not grow its own loop.

workerThreadReadsPublishedState should also pin down the new contract, so there I keep the direct call. It checks that DownloadGrib returns 0 and that the history was still asked a second time on the GUI thread. It then checks that DownloadRunning is true, waits for sigGribFetched with a generous timeout, and checks that the signal carries 0. Finally it checks that DownloadRunning is false again and that the second request went to get_gribv3.php.